The test helpers for temporary folders and file bytes (TempFolder, WriteFileBytes, ReadFileBytes, Exists) live under the mfcex test area and in the MfcexTest namespace. Nothing about them is specific to mfcex, though. They are general scratch-file utilities, and other test suites should be able to use them without reaching into another module's test folder or borrowing its namespace. I want these helpers to sit in a shared, neutral test-support location and namespace. Every existing test, including the POSIX-specific file tests, should keep building and passing against that location.

Right now this POSIX test file includes "mfcex/temp_folder.h". It pulls in TempFolder with a using-declaration from MfcexTest, and it calls MfcexTest::WriteFileBytes and MfcexTest::ReadFileBytes directly. The helpers themselves only create a scratch directory, join names onto it, and read or write raw bytes. None of that depends on the MFCEx classes under test, so the mfcex naming is just where the helpers happened to start, not what they are. I am moving them to a shared support header under a TestSupport namespace.

I could leave the old header in place as a forwarding shim, or add a namespace alias so MfcexTest keeps resolving. I prefer to update every caller in one pass. An alias would keep the misleading name alive and invite new uses of it. There are only a handful of test files: this POSIX one, the CFileW tests, the file-system tests and the CFileFindW tests. So the edits stay mechanical. Each file needs the include switched to "support/temp_folder.h", the using-declaration pointed at TestSupport::TempFolder, and every fully qualified MfcexTest:: call rewritten. Some calls are qualified rather than imported, such as ReadFileBytes inside EXPECT_EQ and WriteFileBytes in DotNamesAreHidden, so I have to catch those too. Missing one fails to compile, which at least makes the mistake obvious. The build files probably also need a look so the new support directory is on the test include path, and so the helper's source is compiled where it now lives.

No behaviour should change, so I add no new tests. The existing ones are the check. PathsOf300CharactersOpen, ReadOnlyRemovesEveryWritePermission and DotNamesAreHidden should still build and pass unchanged, showing the helpers behave the same from their new home.